On PostgreSQL, saving a post's permissions when nothing has changed still waits on the post if another workstation is saving it at that moment. A save with nothing to write should write nothing, leave the stored tree unchanged, and never block on the other workstation.

PinSessionSettings takes a raw QSqlDatabase. For each entry in kPinned, such as client_encoding = UTF8, it runs SET and then reads the value back with SHOW. If the SHOW fails, returns no row, or gives a different value, it refuses the connection. Both statements go through RunOn. The fix for the no-op save lives mostly in the permissions save path. That path has to detect that nothing differs before it takes any row lock or issues INSERT, UPDATE or DELETE. To make this checkable, I'm probably reshaping the shared statement runner so that executed statements are recorded for tests. Because of that, I'm giving the helper that runs directly on a QSqlDatabase its own name, RunOnQt. That keeps its role plain here, and every other caller of RunOn still needs a look.

In this function the behaviour stays the same. The SET and SHOW, the comparison, and both Chinese error messages are unchanged. Only the call name differs. The new TwoWorkstationsTest case pins the wanted outcome. It stores a partly granted company, then on PostgreSQL has a second connection hold an UPDATE on QX_ROLES for GW00001 and sets lock_timeout to 300ms. It then saves the unchanged permissions and expects success, no INSERT, UPDATE or DELETE statements, and an unchanged StoredTree. On SQLite the second connection is skipped, because its transaction takes the whole file as it begins.